Once a search or a page turn has started, nothing can stop it. If the site takes the request and never answers, the user waits for the stall limit, and a new search waits behind the stuck one. The user needs a way to stop the current command, and starting a new search should replace it. A stopped command must report "搜索已停止。" after its progress line. It must leave the listed results, the page counter and the caption as they were. Other fetches must not be affected.

Today the three commands, searchFirstPage, showNextPage and showPreviousPage, take no arguments. This test file holds them as plain void (*)() pointers and calls them with nothing. Once a command starts, it runs until its exchange ends: with a page, with a fault the fetch limits catch, or with the stall limit. The only other way to end it is the fetch abort that the fetch tests reset with resetFetchAbortForTesting. That abort ends every exchange in flight and refuses later ones, so it suits shutdown, not a user pressing stop.

I'll give each command a std::stop_token and have it pass the token into the fetch through the options, so a stop ends only that command's exchange. The command queue then creates a fresh stop_source for every command it runs. Pushing a replacing command, or an explicit stop, requests that stop and clears the queue. A stop meant for one command then never reaches the next. I prefer this to reusing the global abort, which would also end unrelated fetches and need a reset afterwards.

The case that matters most in this file is a stop requested before the command reaches its exchange. The fetch should then send nothing and return the aborted outcome, and the command should turn that into its failure report. The report reads "搜索已停止。" and takes the same path as the other failures, so list state and counter stay untouched. In the failure table I'll add a "stopped" case whose server would happily answer with a results page of four rows. If the stop were ignored, the page would be listed and the status history would end in a summary, not the stop message, so the test would fail.

I'll build a std::stop_source in the failing-exchange test and request the stop up front when the case is marked stopped. I'll hand the same token to all three commands. It stays stopped for each of them, which is what I want: every command must see it and give up. The other cases pass a token that is never stopped. The new case passes nullptr for limits, so I need to check that the fixture skips a null limits function before calling it.

Apart from that, the two press tables in this file change their function-pointer type to take a std::stop_token. They call each command with a default-constructed token, which can never be stopped, so their expectations stay as they are. The new FailureCase field defaults to false, so the existing cases keep their aggregate initialisation. The worker header and the UI still need the matching changes: a stop button wired to the queue, and a busy listener that shows whether a command is running.

The test must pin down that a stopped command produces exactly two statuses: the command's own progress line, then the stop message. It must also pin down that rows, page text, current and total pages and the caption match the snapshot from before. This must hold for the first page, the next page and the previous page alike. The fetch-level test separately covers that one exchange's stop leaves a concurrent one alone, and that a fresh token does not inherit an earlier stop.